When OptimizeCalibrationSequence in the orbital two-axis calibration design objective can answer without running an exchange search, its design log probably does not report the outcome the way a full search does. This covers a subset as large as the candidates, a subset smaller than the twelve free parameters, no positive-definite start, no starts, and no candidates. Every call should leave the same short log summary. That summary includes the best information determinant: the determinant of all candidates when all are returned, and 0 when none are. Then anyone reading a log can tell what was found, whichever path produced the answer.

The test BoundsTheSearchWhereNoRunCanBeCounted only checks which indices come back for the seven degenerate cases. Sizes 40 and 55 return all forty candidates. Sizes 11 and -3, zero starts, thirty identical candidate rows and an empty candidate matrix return nothing. Nothing checks what these calls write to the design log. The short paths probably return before the summary that a normal run emits, so a log from such a call says nothing about the determinant it settled on. I want these paths to log the same summary. The "(NLS OED) det best=" value should be the determinant of the full candidate set when everything is returned, and 0 when the answer is empty, so it never goes missing or holds a meaningless value.

The test then has to pin that summary down for each case. I clear the capture sink before each call so one case's output cannot leak into the next. I use SCOPED_TRACE for starts and size instead of streaming them onto a single expectation, because each case now has several assertions. I require exactly three design log lines, so every path uses the same summary shape and not a partial one. That count is an ASSERT, which stops the test before indexing line 1 when lines are missing. I parse the best value with sscanf and assert that the parse succeeds, so a changed message format fails loudly instead of leaving best at -1.

I compute the expected determinant once, with informationDeterminant over designRows(candidates()) and all forty indices. The comparison uses a relative tolerance of 1e-5 times that value, because the logged number is printed text and may lose digits. For the empty cases the same tolerance still pins the value close to zero. On the production side, each early return in OptimizeCalibrationSequence needs to go through the same summary logging, with the right best value; that still needs a look.